In Analyse, one check appears twice: whether the fitted line's slope would make a room's longest reverberation (kLongestDecayS) fall more than 60 dB. One copy decides dDecays and the other decides noiseUnproven. Because the comparison is typed out in both places, the two can drift apart unnoticed when someone edits one. It should be written once and read by both, with behaviour unchanged.

Right now the condition d.slopeDb * rate * kLongestDecayS < -60 sits inside the dDecays expression. Further down, it appears again as the last term of the conjunction in the second disjunct of noiseUnproven, after !beforeSaysNoise and !NoiseHolds(predicted, sinks, level). Both copies use the same d, rate and constant, and nothing between them changes d, so both give the same answer. I can compute it once as a const bool named roomLine, next to predicted, and use it in both places. That keeps the test the same in each decision and turns the second expression into one readable line.

I keep the order of the operands in noiseUnproven as it is. The term is a plain comparison with no side effects, so short-circuiting changes nothing except skipping a multiply. roomLine has to be declared in the same scope as predicted so that the later use can see it; both uses appear to sit in the same block. This is a pure refactor, so the existing tests for dDecays, unsure and noiseUnproven should still pass without any change. No new test is needed beyond checking that the outputs are identical on the current fixtures.